Two test files each carry their own private helper for starting the real program in its folder, waiting for its main window, and ending it if it is still running. One is in the settings-placement tests, the other in the package (setup and uninstaller) tests. The two copies are nearly identical but have drifted apart: different names, different timeouts, and different handling when the start fails. I want one shared helper in the common test support code that both suites use. Fixes to process handling should then land in one place, and new tests can launch the program without copying the code a third time.

The settings tests have a local `ProgramRun` class. Its constructor starts the exe with `CreateProcessA` and uses the exe's folder as the working directory. If the start fails, it reports `ADD_FAILURE` with `GetLastError`. `MainWindow()` pumps messages for up to 30000 ms until it finds a visible `kMainClass` window owned by that process. The destructor terminates the process if it is still running and closes both handles. `CloseAndWait` posts `WM_CLOSE` and waits. The package tests have `RunningProgram`, which does the same start. Its constructor waits up to 60000 ms for the window and stores a `shown_` flag. It adds `Ended()` and `ExitCode()`, and it deletes copying. A failed start there simply returns without reporting anything.

I am moving one class into the wintest support library, keeping the name `ProgramRun`. It will be non-copyable because it owns handles. It needs the union of what both suites use: `WindowOfClass`, `CloseAndWait`, `Ended`, `ExitCode`, plus a `Started()` check. I won't wait for the window in the constructor as `RunningProgram` did, and I won't hardcode the class and timeout as `MainWindow()` did. Instead, `WindowOfClass(cls, timeoutMs)` takes both as arguments. That keeps the support library free of the app's `kMainClass`, and each caller keeps its own timeout: 30000 ms for the settings tests, 60000 ms for the package tests. The package callers' `ASSERT_TRUE(program.Shown())` turns into an assert that `WindowOfClass` returned non-null, which checks the same thing.

Edge cases come mostly from the failed-start path. The shared constructor keeps `ADD_FAILURE`, so a failed start in the package tests now produces a test failure where before it was silent. The assert that follows would fail anyway, so this mostly sharpens the message. After a failed start `pi_.hProcess` is null, so every member has to guard it. `WindowOfClass` returns nullptr straight away instead of pumping until the timeout. `CloseAndWait` and `Ended` return false. `ExitCode` skips `GetExitCodeProcess` and returns `STILL_ACTIVE`. The old `RunningProgram::ExitCode` called `GetExitCodeProcess` on a possibly null handle, and the guard fixes that. `CloseAndWait` gets a default timeout of 30000 ms, matching the old local version.

Other changes that go with this: the header declaration goes next to the other wintest helpers, and the definitions go next to `CountTopWindows`. Both test files drop their local classes. The settings test that restarts a read-only program folder switches to `wintest::ProgramRun` and `WindowOfClass(kMainClass, 30000)`. The two package tests, the upgrade test and the silent-uninstaller test, switch over with a 60000 ms wait. The settings file still needs a look to make sure nothing else there called the old `MainWindow()` or `CloseAndWait`.

No new test is needed. The existing tests already cover the behaviour that matters: the program starts in its own folder and shows its window, setup and the uninstaller end it with exit code 0, and settings survive a restart of a read-only program folder. These should pass unchanged, which confirms the move kept the behaviour.